The weighted line sum in `somasDasLinhas` relies on a templated lambda invoked immediately, a C++20-only construct that is hard to read and may not build everywhere the project targets. It should compute the same sum per board while keeping the cell-by-cell form.

Right now `somasDasLinhas` builds an index sequence over `totalDeCasas` and passes it to a lambda with its own template parameter pack. That lambda folds `somasVazias` plus each cell value of `j.A`, cast to `std::uint32_t`, times the matching entry of `pesosDasCasas`. The lambda form with explicit template parameters needs C++20, probably a stricter language level than the rest of the code wants. It also hides why the code isn't a simple loop. I keep the fold, because a loop over the cells is what the compiler turns into slower vector code. I move the pack into a named function template, `somarPesos`, that takes the board and the index sequence, and I add a comment explaining why a fold is used instead of a loop.

The arithmetic stays exactly the same. The fold still starts from `somasVazias`, and every term is still widened to 32 bits before the multiply. The helper must be declared before `somasDasLinhas`. Because it is a template, it can live in a header without `inline`. I should still check for any other immediately invoked templated lambdas in the project. A test should pin down that `somasDasLinhas` returns the same value as a plain per-cell weighted sum for empty, partial and full boards.